When a helper process in the running-instance tests fails to start, the test only reports that `Started()` was false. It does not say why the launch failed, such as a missing helper executable or an access error, so the failure is hard to diagnose. Each start assertion should report the system's error code and text along with the failure.

The running-instance tests launch `instance_helper.exe` through `CChildProcess` and assert `Started()`. That only checks that the process handle is non-null, so a launch failure prints nothing useful. `CChildProcess` now records why the start failed, and `StartFailure()` returns the error code and text. Each call site in this file should stream that text into its assertion. The two `ASSERT_TRUE(...Started())` calls are simple. `CHeldElsewhere::Held()` returns a bool that callers probably assert on, so the reason gets lost at that point. I add an `EXPECT_TRUE` inside `Held()` that carries `StartFailure()`. I use an EXPECT rather than an ASSERT because ASSERT cannot be used in a function that returns a value.

The return value still short-circuits on `Started()` before calling `ReadLine()`. A helper that failed to start is therefore never read from, and the message now says why it failed. The application test and the tray test that launch processes should attach the failure text in the same way. The tray test creates its process directly, so it needs the shared start helper to collect the error. A useful check is a bad helper path: the failure message should then show the system's error text.